Resource files can only be parsed by loading them from disk by name, which goes through path resolution and caching. Code that already holds a resource file's text in memory, such as a test fixture or a simulator's device description, has no way to parse it. It should be able to parse that text directly.

Today the header's only entry point is load_resource_file, which reads a file by name, caches the result, and sets error to UIE_FILE_NOT_FOUND or UIE_BAD_FILE_FORMAT. The real parser is a function named parse in an anonymous namespace of the implementation file. It takes a QByteArray and returns a unique_ptr<ResourceFile>, so nothing outside that file can reach it. Anything that has the text in a string has to write it to disk first. That also pulls the result into the cache and ties the caller to the path lookup.

I'll expose a thin public wrapper, parse_resource_text, that takes a std::string_view and forwards to parse. It builds a QByteArray from the view's data and size, so embedded NULs and views that aren't NUL-terminated work. It returns an owned unique_ptr and nothing is cached, because a caller that parses its own text should own the result. Failure is just a null return, with no error code, since there is no file-not-found case here. The header needs <memory> and <string_view>. A test should check three things: valid text parses to the same content as the loaded file, malformed text returns null, and a view that is a substring of a larger buffer parses only its own bytes.